The journal tests' database helper still sits under a `testing` namespace inside the product namespace, as `zv::testing::TestDatabase`. Other test support lives in the `zvtest` namespace, for example `zvtest::resetGlobalState`. Anyone writing a test has to remember two conventions, and a nested `testing` name can easily be confused with googletest's own `testing`. All journal tests should reach the journal database helper through the same test-support namespace, under a name that says it is the journal fixture. The recorder crash test should check exactly what it checks today.

The recorder crash test imports `zv::testing::TestDatabase` with a using-declaration. It builds one on the stack and calls its static `addRecorderHelperRows`. Then it closes the datasets and the database so the helper process is the only writer. After every kill it runs `scalar("PRAGMA integrity_check")` through that class and the invariant queries through `rowsOf`. At the end it counts events, paired rows, withdrawn rows and documents with more `scalar` calls. All of this refers to the class by its current name and namespace.

The helper is moving to `zvtest::JournalDatabase`, next to the rest of the shared test support. The recorder and maintenance tests are changing along with it: they get a common clean-state base fixture and a free `zvtest::seedEvent`. Once the old name is gone, this file no longer compiles unless it follows. I could leave a type alias for the old name so this file stays untouched. That would keep the two-namespace split alive, and the goal is one convention. So I rename every use here: the using-declaration, the local `db`, the helper-rows call, and all the `scalar` queries.

This test is a plain `TEST`, not a fixture, so it does not need the new clean-state base class. It already clears messages itself inside the kill loop with `zv::Messages::clear()`. It also depends on closing `TBVDMod1` and `Database` by hand, and that ordering must stay exactly as it is. `SCOPED_TRACE(testing::Message() ...)` names googletest's `testing`. With the helper's namespace no longer called `testing`, that reference probably becomes less ambiguous to a reader. The separate helper executable that the test launches may include the same header. It still needs a look to confirm it uses the new name too.

No behaviour should change. The test should still require `integrity_check` to return "ok" after every kill, and the database to not be read-only. Every invariant query should still return no rows, and the kills and events should still be reported through `RecordProperty` and the printed summary, the documents through the printed summary. A clean build of the whole test tree should show that no caller still uses the old name.